Case-insensitive search is slower than it needs to be on short texts. Every search looks up the possible first bytes and then makes a library find call for each of them, even when the text holds only a few bytes. Short texts are common, so this setup cost matters more than the scan itself. A short text should be searched with less overhead, and results must not change.

Today FindNoCase returns 0 for an empty search and npos when the search is longer than the text. After that it always takes the lead bytes from kLowerSources, fills `next` with a text.find call for each lead, and then jumps from candidate to candidate, checking each one. On a long text this is fast. On a short text, the find calls and the bookkeeping cost more than simply trying every start.

I plan to check the size before building the leads. When the text is shorter than a small threshold, which I'll set at 32 bytes, I'll run SameNoCase at every start from 0 up to `last` and return the first match. The existing early returns already guarantee that `last` cannot underflow. I'll compute `last` before the short path and leave the memchr path as it is for longer texts. Tests should check that both paths give the same result for texts just below and at the threshold: a match at position 0, a match at `last`, bytes with mixed case, and no match.